Reading on several threads is not reliable today. Each thread's OCR engine does process-wide set-up the first time it is created: it changes the environment to cap OpenMP, and each engine silences Tesseract's debug output again. Both can happen while other threads are running. I want a public call that a multi-threaded program can make once before it starts its threads. Single-threaded use should keep working without that call.

Right now every `Engine` constructor calls `limit_openmp_for_this_thread`. On first use, that function runs `setenv("OMP_THREAD_LIMIT", "1", 0)` under a `call_once`, then sets the max active levels through `dlsym`. After a successful `Init`, each engine also calls `SetVariable("debug_file", "/dev/null")`. The `call_once` stops the environment being written twice, but the first write still happens on whichever thread builds an engine first, and other threads may be reading the environment at that moment. `debug_file` is one Tesseract variable shared by the whole process, so each engine writing it on its own thread is pointless repetition and a likely race.

I'll move both steps into a single `prepare_ocr_process` behind its own `once_flag`, and declare it in the header with a comment. The comment says that multi-threaded callers must call it before starting threads. `limit_openmp_for_this_thread` will still call it, so a single thread gets the set-up on the first engine as before. I'll set `debug_file` on a throwaway `TessBaseAPI` with no `Init`. That relies on `SetVariable` reaching the global parameter without an initialised engine, which I should check. The overwrite flag of 0 keeps any `OMP_THREAD_LIMIT` the user already set. Callers that start reader threads probably need to call the new function first, and that still needs a look. A test should check that calling it twice does nothing extra. It should also check that engines on several threads give correct text with no debug noise, and that an existing `OMP_THREAD_LIMIT` is left alone.